The data-set source and several neighbouring files do not follow one consistent layout. Some expressions are wrapped early, others run long. Trivial one-statement functions take four lines. Ternaries and initializer lists are aligned in different ways. Inside the catch block of `DataSet::post()`, one statement is indented deeper than the lines around it, which makes the block misleading to read. I want these files laid out the way the project's formatter settings say, so reviews show only real changes and the stray indentation is gone. Behaviour must stay exactly the same.

The code works, but its layout has drifted. In `kindOfDeclType` the Float test breaks after the second `contains` call even though it would fit on one line. `isNumeric` splits its `return` the same way, and `Field::asFloat` wraps its ternary onto a second, aligned line. `DataSet::value` and `Query::execSql` each take four lines to hold a single return statement. The worst case is in `DataSet::post()`. In the `catch (...)` handler, `setState(DataSetState::Browse)` is indented one level deeper than `m_buffer.clear()` above it and `throw` below it. A reader could take it for a nested scope. It is not one, and the statement runs unconditionally before the rethrow.

I don't want to fix a few lines by eye. I'll run the project's formatter, probably clang-format with its existing configuration, over the affected files. Then the result is reproducible and the next formatter run won't reintroduce churn. So several other files get the same treatment at once. In the report expression code, the variables table, the multi-line ternaries and the date fallback get realigned. In the data-set tests, trailing comments, initializer lists and a long SQL literal get rewrapped. In the benchmark, `switch` cases get split onto separate lines and the `printf` call gets rewrapped.

Some results may look inconsistent, but they follow from the rules, and I accept them as they come. The `DELETE FROM` call in `DataSet::remove()` collapses onto one line. The nearly identical call inside the loop in `removeRows` stays wrapped, with `m_connection.handle(), binds` moved to the continuation line, because the extra indentation pushes it past the limit. Short functions such as `value` and `execSql` become single-line definitions, which the configuration evidently allows. Hand-editing any of these to make them match would only put the files out of step with the formatter again.

The main risk is that a reformat changes meaning, so I'll check the few places where it could. In `post()`, the indentation fix keeps `setState` inside the catch block, in the same order before `throw`, so the rollback path still clears the buffer, returns to Browse and rethrows. The conditions in `kindOfDeclType` and `isNumeric` keep the same operands and operators. The string literals change only in wrapping, and adjacent literals still concatenate to the same SQL text. The test case tables keep the same entries in the same order.

No new test is needed because nothing observable changes. The existing data-set tests, including the append/edit/delete round trip, quoted values, locate-by-key and the many-rows sort, should pass untouched, and the benchmark should print the same fields. What I'd add is a check that running the formatter over these files again produces no changes. That pins the layout down and keeps it from drifting again.